Saving a drawing with the journal on hashes what was written so that an undo can tell whether the drawing changed since. The save watch currently hands the caller the whole content as one list of pieces, all at once. The file writer now also takes content a stretch at a time, and the watch now reports each save as a start, a series of pieces and a landing. SaveChanged still expects the old one-shot form and must record size and hash under the new reporting.

Right now SaveChanged builds a SaveWatch from a single lambda. That lambda gets the saved path and every piece at once. It checks that the journal is on and that the path matches, hashes all the pieces with a local ContentHasher, adds up the size, and sets hashed. SaveWatch::Seen is becoming a struct with three callbacks: begin takes the path, piece takes each string_view in order, and landed takes the path once the file is flushed and in place. Pieces from a source can arrive before a write fails, so the hash is only worth keeping once landed fires.

I'll move the hasher out to function scope and add a watching flag. In begin I set watching from the journal flag and the path match, reset the hasher and zero the size. In piece I feed bytes only while watching. In landed I check watching and the path again, then take the result and set hashed. Resetting in begin matters because one watch can see several saves. Without the reset, a failed attempt could leak bytes into the next hash. A test should check that the size and hash are right and that no hash is kept when the save fails part way.